Case-insensitive name lookups in the script engine go through the general Unicode-aware hash and comparison. They are slow on hot paths such as variable lookup and rebuilding a script's command index. We want these lookups to be faster for plain ASCII names. The results must be exactly what they are today for every name, including names with non-ASCII letters, so no lookup changes behaviour.

Today the Variables map hashes names with base::TextHash and compares them with base::SameText. Script::Reindex keeps its own FoldHash/FoldEqual wrappers around the same two functions inside a std::unordered_map. Most names are short ASCII identifiers, yet every one pays for Unicode folding. I want one shared pair of functions in the variables header. The comparison works byte by byte while both inputs are ASCII and falls back to SameText once it meets a high byte. The hash reads eight bytes at a time, upper-cases ASCII letters with a word trick, and defers to TextHash as soon as any byte has its top bit set. That split is sound only if no text containing a byte above 0x7F is SameText-equal to a pure ASCII text. I am relying on that, and it needs checking. Reindex switches to these functions too, with a flat table in place of its private wrappers.

The test should compare FoldedEqual against SameText on every pair in a set of tricky inputs, and check that equal pairs hash alike. The inputs include the neighbours of the letter ranges ('@', '[', '`', '{'), GUID-like strings, lengths at and over eight bytes, two-byte UTF-8 letters with their case pairs, a lone 0xFF byte, and strings that differ only in length.